When the calculator is cross-compiled, its tests cannot run on the build machine. The test harness launches the built calculator binary directly, which fails for a foreign architecture. The tests should start the calculator through the configured emulator (for example a QEMU user-mode runner, possibly with arguments) so cross builds can still be tested.

Right now the test helper builds argv with PELMORO_CALC as argv[0], appends the caller's args, and calls posix_spawn on the PELMORO_CALC path. On a cross build that binary is for another architecture, so the spawn fails or the program cannot execute. The build probably already knows the emulator command, and it should reach this code as a compile-time string, PELMORO_CALC_EMULATOR. The build setup has to define that macro, as an empty string on native builds, and that still needs a look.

The emulator setting can include its own options, so I split it on whitespace with an istringstream rather than treating it as one path. Quoted arguments or paths with spaces are not supported. The emulator words come first, then PELMORO_CALC, then args. I keep them as std::strings so that data() pointers stay valid until the spawn. The emulator is usually a bare name, so I switch to posix_spawnp to get a PATH lookup. When there is no emulator, argv[0] is the calculator path, which contains a slash, so it is used as-is. A test should cover both an empty emulator and one that has extra arguments.